The generated sample data has nothing for the outfitting screen. It has no buttons or stat plaques in the options art, no outfit map in the cel directory, no tutorial page, and the screen is not registered with the game menus. So the outfitting screen cannot be opened or shown with the sample data set. The data generator should produce outfitting art, its map and a short tutorial page for it. That way the screen can be tried out and tested like the other menus without the shipped game files.

Right now WriteOptArt writes the labelled menu sprites through WriteMenuArtItem, then the frame art, then ascends. WriteTutorTexts has pages for the options screen and for saving, but none for outfitting. WriteMenuArt writes the option art, the tutor texts and the frame art, but no outfit map. The outfitting art lives in its own new source, OutfitArtData. It has sprite buttons (SHIPS, WEAPONS, SYSTEMS, ASSIGN, scroll arrows), stat plaques and ship pictures. I hook it into this file at three points: WriteOutfitArtItems runs inside the same FORM before the Ascend, WriteOutfitMap gets root plus "/cel/", and there is an "OUTF" tutor page. Its hot spots are OU_SHIPTOGGLE, OU_WEAPONTOGGLE and OU_EQUIPMENTTOGGLE. Each call keeps the existing status chaining, so the first failure still stops the later writes. The file is still closed either way.

The plaques and ship pictures need framed boxes with centred labels. ButtonCel already draws these but is file-local. So I expose a thin LabelledBox wrapper in the header. It draws at 0, 0 and uses the full width as the text span. This keeps one drawing style rather than a second copy in the outfit source. The hull data file also gains WriteOutfitArt, and the screen gets registered in RegisterGameMenus. Both probably need their own checks.

The outfit items must land before iff.Ascend(), or they would sit outside the option-art FORM. A test should read back optart.iff and find the outfitting button names after the frame items. It should check that the cel directory holds the outfit map, and that tutor.iff has the OUTF page with its three entries in order.